Two places in the codebase each keep their own private copy of the routine that writes "&", "<", ">" and '"' as entities. One copy is in the report code that builds the branded page header. The other is in the desktop integration code that writes MIME package XML. Having two copies invites drift, so a fix made in one could be missed in the other. I want a single shared escaping helper in the base string utilities. Both call sites should use it, and the output should stay exactly the same.

In this file, brandedHeadHtml runs the meet name and the place text through a local escapeMarkup. That function maps &, <, >, and the double quote to their entities, reserves the input size up front, and passes every other character through unchanged. The MIME package writer elsewhere has its own xmlEscaped with the same switch, only without the reserve. Both are private duplicates of one job. The base string module is where the small shared helpers already live, such as asciiLower and strToIntDef, so it is the natural home for one xmlEscaped that takes a string_view.

I am moving the helper rather than keeping one caller's copy and exposing it, because the report code should not depend on the desktop integration module, nor the other way round. In this file I delete escapeMarkup and change both uses in brandedHeadHtml to base::xmlEscaped. I am keeping the reserve-capable version, since the mapping is identical and the header output stays byte for byte the same. The single quote is still not escaped. That was the behaviour before and it stays unchanged. The attribute values here are double quoted, and the address is concatenated without escaping, as it already is. The other file's local copy goes away and its call sites move to the shared one as well. I should check that this file already includes the base strings header, or add the include.

A test for the shared helper should pin each of the four mappings. It should also cover an empty string, a string that already contains "&amp;" (which must become "&amp;amp;"), and untouched passthrough of other characters, including the single quote. A header test with a meet name containing & and < should give the same HTML as before.